The trailing comments after `++i` in `mnemonicMark` and `withFreeMnemonic` are preceded by two spaces, while the surrounding code uses one. The file should match the project's comment spacing so formatting checks pass and future edits don't carry this noise.

Both functions walk a caption character by character. When they reach a doubled ampersand they skip the second character with `++i`, because "&&" stands for a literal ampersand rather than a mnemonic marker. Each of those increments has a trailing comment, "&&" is an ampersand in `mnemonicMark` and an ampersand written "&&" in `withFreeMnemonic`, and each comment is separated from the code by two spaces. The project's formatter probably expects a single space before trailing comments, so these two spots would be flagged or rewritten on the next formatting pass.

The fix is only to change the gap to one space. The comment text, the `continue` statements and the surrounding logic stay exactly as they are, so behaviour cannot change. Reformatting the whole file with the tool might also touch unrelated lines, so I am leaving those alone. No test is needed. The existing mnemonic tests should still pass unchanged.